When the editor switches to the equaliser view, the maxPitch and maxTime readout faders hide, but the slots drawn behind them stay painted on the background. Empty fader grooves are left over the equaliser panel. The slots should disappear and reappear together with their readouts.

Right now DefaultSkin::readoutFader draws the fader slot through a decoration lambda that calls p.faderSlot at r. That probably bakes the slot into the shared background image. The editor's sourceChanged toggles the curve preset controls and the slider components but no slot, so the slot stays when curveControlsShown is false. To fix this, the slot has to be its own picture. I give the skin a name + "Background.png" drawn at r.withZeroOrigin() and register an entry name + "Background" at r. The editor then gets an ImageComponent per readout that stretches to fit and ignores mouse clicks. It is added before the sliders so it sits beneath them, and it is toggled in the same list as the sliders.

Keeping the decoration and masking it would not work, because the background cannot be partly hidden. Several other places must learn the new names. SkinWriter::composite adds both to swappedOut. SkinPreviewTree treats names ending in "SliderBackground" as ImageComponents, and MainControls declares the members. A test should check two things. The composite for the equaliser view should not contain the slots. The envelope view should match what the decoration drew before.